The life plan panel in the year-by-year window offers only three spending rules: fixed, percent and guardrails. Users want the other common retirement withdrawal methods too: Guyton–Klinger, variable percentage withdrawal (vpw), Vanguard's dynamic spending, the 95-percent rule and the endowment rule. They also want a floor and a ceiling that hold any rule but fixed, and the expected real return that vpw needs. Each method should read as one choice with a sentence that explains it. A bad floor/ceiling pair should be named and leave the table as it was. The new inputs should come back after a restart.

Today the rule box lists the three entries of SpendingRuleNames, and the panel reads only age, growth and spend boxes plus the rule and the tables. The rule table now grows to eight entries, and the plan gains floorToday, ceilingToday and expectedReturn. The panel needs boxes for those, wired to read like the others. In this test file I pin that down through the panel as a user meets it, and I also need SpendingRuleText from the life plan texts header.

I could test each rule's arithmetic here, but that belongs with the simulation. The panel test should cover what the panel promises. It loops over SpendingRuleNames, not a hand-written list, so a rule added later is covered without editing the test. For each name it selects that name in ruleBox by findText and checks four things. The plan's rule matches. The label named SpendingRuleText shows SpendingRuleText(rule). floorBox is enabled exactly when the rule is not Fixed, which mirrors TakesFloor. expectedBox is visible to the panel only for Vpw. I use isVisibleTo(&panel) because the test window may not be shown on screen, so plain isVisible would be misleading. I also assert that the box count equals the table size, so that no rule is hidden or doubled.

The loop ends on the last rule, endowment, which takes a floor. So typing a floor of 30000 and a ceiling of 20000 is meaningful there. It must produce the exact problem text: the ceiling must not be below the floor, and the table follows the old plan until it is mended. Then I raise the ceiling to 90000 and enter 2.5 as the expected return, as a percent. The problem should clear. The plan should hold 30000 and 90000, with the return parsed as 25/1000 rather than a double, so the exact Extended comparison holds. Finally the schedule CSV should differ from the one taken before the edits, which shows the mended inputs reach the table.

The restart test already checks that the typed inputs round-trip. I add a floor of 20000 and a ceiling of 45000 there, after picking rule index 2 (guardrails, which takes a floor). That way the stored texts must carry the new fields. LifePlanTexts and its saving probably need the new fields too, and that still needs a look.